When walking a disk image, AppleDouble "._" sidecar files are ignored: the image walker says `options.sidecars` does not apply. As a result, image scans miss attributes that a live-folder scan would pick up from sidecars. Image walks should honour the sidecar option and treat "._" files the way a live folder does.

Today FolderSidecars::collect only takes a FolderListing. It loops over its entries twice. The first pass records each "._" name's companion (the name minus the prefix) in m_companions, and it returns early if there are none. The second pass records in m_present every companion that actually exists. The image walker reads directories through TSK, not a FolderListing, so it cannot reuse this matching. I don't want to copy the two-pass logic into the image side. Instead I'll pull it into a template overload that takes a count and a `nameAt(i)` callable returning a std::string_view. The FolderListing version then becomes a thin lambda over its entries.

The views go into sets that are kept, so the names must outlive the object. I'll say so in the comment. Keeping the early return matters for folders with no sidecars. The image-side helper, the per-frame setup in ImageWalker and the header comment change along with this. A test should check that a live folder and an image walk give the same companion and orphan results.